The program has no way to hand an external auditor the records of a chosen period in a form they can check without having the program installed. We want a menu entry under the tools menu, placed right after the integrity check. It should open a window that writes such a package, using the station's seals file as the integrity check does.

Today the tools menu goes from "Verificar Integridade" straight into the "Cópia de Segurança" submenu. The integrity check's opener works out the station's seals file inline: it uses sealFilePathOrDefault on today's log path, built from logFolder and logFileMask, and falls back to the program folder. The auditor's package should take its checkpoints from that same seals file. So I'll move that lookup into a small local helper that both openers call, instead of copying it. I'll add the menu item ExportarAuditoria with the accelerator E&xportar and register an opener that runs the new export dialog.

The menu-order test lists every caption and its hint text in order. It needs the new line between the integrity check and the backup submenu, and the long hint has to match exactly. The window-opening data set needs a row saying ExportarAuditoria, run with user 9999, opens a window named frmExportarAuditoria. I should probably check that the &x accelerator doesn't clash with another item in the same menu.